Building meshes from a loaded model runs on one thread, and each object carries its own copies of its vertex and face numbers. That makes large models slow and memory-heavy. Meshing should run in parallel and produce the same objects and the same diagnostics as a sequential run.

Today build_mesh_objects takes the loaded list by value, consumes it, and walks the objects in order. Each LoadedObject owns flat vertices and faces vectors, with MeshRange spans into them. The loader now hands back a LoadedModel: batches of objects, meshes and NumberRuns pointing into shared arenas. The builder therefore has to take that model by reference, since build_model still reads type and meta after meshing and drops the numbers itself. It should take an Executor and run one task per batch. Splitting by object is the other option the code suggests, but batches are already the unit the loader produces. source_index now counts across all batches, because build_model flattens them to index sources.

The hard part is diagnostics. Reports from concurrent tasks must reach the sink in sequential order. Also, a Fault from a face with fewer than 3 corners must stop the run after exactly the reports that would have come before it sequentially, so later batches' reports must not leak out. The builder moves each object's id out of the model but leaves the numbers in place. Tests should check that multi-threaded output and report order match a single-threaded run, and that a fault in a late batch cuts off the reports at the same point. They should also cover runs split across narrow and double storage, and a partial point whose chunk number spans runs.